Two things need fixing in the main window's menus. Opening the help PDF, or the maker's web link in the About box, fails with no feedback at all when no PDF viewer or browser is installed. The user should instead get a message that names the file path or address that could not be opened. Separately, the Settings menu has no way to reach the configuration snapshot features. It should offer saving the configuration to a file, comparing it with the module, restoring it from a file, cloning it to other modules, and restoring calibration from a backup, set off by a separator after "Restart modulu".

Today Npovda2Click builds a file URL for the help document and passes it to hooks_.openUrl, or to QDesktopServices::openUrl when that hook is unset. It throws away the result, and a comment says so on purpose. The About box's Label5Click does the same with MakerWebAddress. Both openers return a bool, and the test hook already returns true. So the failure information exists and is simply ignored. On a machine without a PDF viewer, clicking Help does nothing visible, which reads as a bug. The fix is to check that bool and, when it is false, show a message naming what failed. The text comes from OpenFailedText in the desktop integration code. It says "file" with native separators for a local file and "address" for anything else.

The main window already has message-routing logic inline in Npovda2Click, for the help-missing case: use hooks_.showMessage if set, otherwise a QMessageBox titled with kApplicationTitle. I now need that logic in two places, so I'll move it into a private ShowMessage member, and the help-missing branch becomes a one-liner. The About dialog doesn't know about the main window's hooks. It takes its own showMessage callback next to the existing UrlOpener, defaulting to empty. When that callback is empty, the dialog falls back to a message box using its own trimmed window title. Oprogramu1Click passes a lambda that forwards to ShowMessage, so tests capture the About box's failure message the same way as the help one. I considered passing the whole MainWindowHooks struct into the dialog, but that would couple the dialog to the window for one callback.

The snapshot entries go into the Settings menu after a separator. Four of them differ only in caption, object name and SnapshotMode, so a small local lambda wires each one to OpenSnapshotDialog with settings_.get() and the window as parent. The calibration backup item calls RestoreCalibrationBackupItem directly. The snapshot_dialogs header has to be included. Object names follow the existing no-diacritics style, such as UlozitKonfiguraci1.

Edge cases: a successful open must produce no message. The help-missing path must still show kHelpMissingText and return before any open attempt. Label5Click now needs QMessageBox and desktop_integration.h included in the About dialog source. The separator appears in the menu's action list as an action with an empty caption, which matters for any test that lists captions.

For tests, the fake opener gets a flag so it can return false. The caption test for the Settings menu has to list the new entries, with an empty string for the separator. When the opener fails, the help test should expect exactly one extra message that starts with "Nelze otevřít soubor " and contains the document's native absolute path. The About test should confirm no message after a successful click. After a failed click it should see one message naming the address. It would also be worth a test or two that triggers the new Settings items, though that probably belongs with the snapshot dialog tests.